The "Caja diario por comprobante" report takes far too long on long periods with many movement lines. The time goes into building the temp2 work table that the grid and the printout read. I want the report to be much faster on large periods, and temp2 must come out exactly as it does today. That means the same rows in the same order: header, account rows and "Totales" for each voucher. It also means the same value types and the same sums down to the last digit, because users compare this report against the others and any drift would be noticed.

Right now CajaDiarioComprobante copies the period's MVT lines into Temp with the account cut to six characters. It then runs two queries. Query2 joins Temp with PL and groups by fecha, descdocu, numedocu, data and nombcuen. Query3 sums each voucher over all its lines. After emptying temp2, the code walks Query2. It writes a header whenever descdocu/numedocu changes, writes each grouped row, and writes "Totales" from the Query3 map. Every one of those rows goes through its own prepared INSERT with Step and Reset.

I see two costs here. The first is the grouped join, which sorts the whole period at once. The second is one INSERT statement per output row, which costs more than the row itself. I will fix both without giving up SQLite's exact results.

For the grouping, I will insert into Temp with "order by fecha". Lines are then read back by rowid, so each day's lines arrive together. Inside a day I do a stable sort by descdocu, numedocu and data. The comparator follows SQLite's order: nulls first, then numbers, then text compared byte by byte. The stable sort keeps each group's lines in Temp order. If a fecha ever goes backwards, the code throws rather than producing wrong output silently. The PL join becomes a hash lookup on the cut account, and lines whose account is not in the plan are skipped. Query3 stays in SQL as a GROUP BY. Its totals therefore still include lines of accounts outside the plan, and they are keyed by the same text as the header. A null numedocu and an empty one share the header key, and the later one in query order wins, just as with AsString today.

Sums are the trickiest part. I do not want to add doubles in C++, because (0.1+0.2)+0.3 has to come out exactly as SQLite gives it, and integers have to stay integers. A one-line group can be reproduced by hand: an integer stays as it is, a real becomes 0.0 plus the value, and a null stays null. Text values are not handled by hand. A group of several lines, or any group containing text, goes back to SQLite as sum() over those rowids. I cache one prepared statement per group size. This is cheaper than the full GROUP BY and keeps SQLite's arithmetic.

For writing, I will buffer rows and insert 64 per multi-row VALUES statement. Whatever is left at the end goes through a statement sized to the remainder. Empty text still binds as null. One behaviour must not change: today, when there is nothing to show, the message appears and temp2 is left untouched. So temp2 is opened and emptied only when the first row arrives, and the "No Hay Información" check becomes whether any header was written. A voucher whose lines all fall outside the plan gets neither a header nor totals, the same as when the join dropped it. The header date, which today comes from the fecha field's AsString, will now be formatted as a date from the cell.

The test should read temp2 by rowid with each value's type and full real precision, and compare the rows one by one. It needs to cover the following cases:
- A voucher with null and empty numbers on the same date, where the null sorts first and the totals are the empty one's.
- Three accounts cut to the same six digits whose real sum is not exactly 0.6.
- An account outside the plan, which counts in totals but gets no row.
- A plan account with an empty name, which comes out null.
- A voucher split across dates with another voucher in between, which gets a header and totals in each segment.
- A voucher with no plan accounts at all.
- One voucher on consecutive dates, which gets a single header with the first date.